Three screen render tests (colour picker, subtitle, PIN) each declare the same local table of device kinds, frames and names for phone and pad. The duplication should go, so that every test renders the same two device screens from one shared definition.

Each of the three render tests declares its own local struct Kind holding a base::Device::Kind, a ui::Rect frame and a name. Each fills it with phone at 320 by 480 and pad at 768 by 1024, then loops over it, calling SCOPED_TRACE and setKind on every pass. The three copies are identical and would drift apart if one changed. The test support header already holds rgbAt and the screenshot writer that these tests use, so it is the natural home for a shared table.

I will add a DeviceScreen struct and an inline const array, kDeviceScreens, with the same two entries and the same names. Because the array is inline, every test file that includes the header refers to one definition and none of them has to declare it again. The header needs platform/base/Device.h for Device::Kind. The three loops become range-for over testsupport::kDeviceScreens and keep k.name, k.kind and k.frame as before. The tests should pass unchanged, still producing phone and pad traces and screenshots.